Three panel-link tests (repliesInPieces, lineFaults and busyComputer) each carry their own copy of the same final check: compose the window's values as a write would send them, then compare each item with what the simulated panel holds. The copies have already drifted in small ways. I want that check to exist once on the shared test rig, with an optional item count, so the tests stay consistent and new tests can reuse it.

Today each of the three tests clears rig.form->r.error_flag, calls compose_panel_values(), and walks the locations comparing the composed member reached through assignmentItems()[location].composed with an expected value. The copies differ. repliesInPieces compares without an int conversion. lineFaults stops at a computed count, stopsAt < 0 ? 22 : std::min(stopsAt, 22), so that only locations before a failure are checked. busyComputer compares against codeAt(location) instead of rig.sim.value(location).

I'll add a const method to PanelRig, next to checkIdle, that does the reset, the compose and the loop, and takes a count that defaults to 22. It always compares int(...) with sim.value(location), because the simulated panel's memory is the real record of what was written or read. lineFaults passes its computed count, and the other two use the default. A count parameter fits better than a separate helper for the partial case, since only the upper bound changes. QCOMPARE in a non-test function returns early on failure. The rig already uses that pattern in checkIdle, so I'll keep it.

busyComputer needs a closer look. Switching from codeAt(location) to sim.value(location) is only the same test if the simulator is seeded with those codes and the operation leaves them matching. I expect it is, because the test ends successfully after a read or a write. The tests should still pin down that a successful read or write leaves all 22 items matching the panel. After a line fault, only the locations before the stop have to match.